The scale benchmark for the song lists compares start-up against loading the same file alone, but that baseline load does not match how the program actually reads the file. The baseline should be timed the way the program reads it, so the printed start-up / load ratio is meaningful.

The benchmark builds 50 000 songs in 20 lists of 2 500 inside "listSongList" of a headless window. It measures start-up, meaning the lists loaded, their rows made and the first layout done, against a plain load of the same file, with the two runs interleaved. It then prints the ratio start-up / load last. If the program reads the file on a thread, a bare load timed another way makes a poor baseline. It leaves out whatever the threaded read itself costs, so the ratio overstates or understates what the row building and layout add.

I want the baseline to run the load on a thread, the way the program does, and to keep the interleaving so drift between runs still evens out. The header comment has to say so. The per-change measurement stays as it is: the longest single stretch the UI thread is busy. Adding 1 000 local files still reports its total per song. I still need to check that the threaded baseline waits for the read to complete before it stops the clock, so it measures the full load rather than only how long the thread takes to start.